When a map picture of the canvas's size is shown, the canvas and its kept background share one decoded image. The first drawing command then copies it, so the map exists twice in memory at full size. At scale 10 the decoded map is about 648 MB. Most of the time the map came from a JPEG file that is still on disk and unchanged. In that case the drawing should be able to take over the decoded pixels, with no second copy. The background can then come back from the file whenever a clear needs it. This should happen only while the file still matches what was read.

Today ApplyZoom and ApplyShowMap read the map JPEG into memory and hand the bytes to SetBackgroundPicture. For a picture of the canvas size, DecodeOverCanvas decodes straight into image_ and leaves background_ as a shared view of those pixels. ReadyToDraw and DetachWithoutCopy later see a shared image and make a second full-size image before the first stroke. The canvas already has a way to keep the background as JPEG bytes in kept_background_. What it lacks is any knowledge of which file the background came from. Without that it cannot give up the decoded copy and trust the file to restore it later.

So the canvas needs to be told the source path together with a file stamp. I want the stamp taken before the read, not after. If the file changes between the two, a stamp taken afterwards could match a file that no longer matches what was decoded. The earlier stamp just makes the later check fail, so we fall back to copying. In ApplyZoom I use a small lambda that takes the stamp and then reads the file. I call it both where no prepared picture exists and where a prepared one is not adopted. When the prepared picture is adopted, I take its own stamp, which probably reaches the prepared struct elsewhere and still needs a look. I declare the source only when the picture was really shown, a stamp exists, show_map is on, and terrain_drawing_mode is not 1. In that mode the canvas content is not the plain map, so the pixels cannot simply be replaced from the file. ApplyShowMap stamps the path before reading it and declares the source only if the set succeeded with non-empty bytes.

Another option is to have the canvas stamp and read files itself inside SetBackgroundPicture. That would tie the generic Canvas interface to file paths. It would also lose the prepared-picture route, where the read happened earlier. A separate SetBackgroundSource call keeps SetBackgroundPicture byte-based. Every other way of changing the background goes through a new SetBackground helper that forgets the source, so stale links cannot survive.

ApplyZoom currently calls Clear() and then SetBackgroundPicture({}). Once the background may be kept only as a JPEG, that Clear would decode the kept bytes just to show the old map before it is thrown away. ClearWithoutPicture does both steps in one and skips that decode. I use it here; the comment keeps the point that the old picture goes without a pass over the drawing.

Edge cases matter here. A missing file gives no stamp, so we copy as before. A file rewritten after the read means the stamp differs, and TakeBackgroundPixels should return false. Another holder of the image_ data, such as a copy from Image(), must also make it refuse. Tests should run the shared-map drawing checks against both PNG and JPEG backgrounds. They should check that a JPEG from an unchanged file is taken rather than copied, and that a clear afterwards still shows the decoded map exactly. They should also check that a file changed after stamping forces the plain copy.